Command dispatch is hard to extend safely. Which commands still work while a puzzle is being set up is decided by a separate allow-list, far from the switch that carries the commands out, so adding or changing a command means editing two places that can drift apart. The navigation buttons only work because their command ids happen to equal the history's position codes, and nothing checks that. Calls into the game state pass opaque codes and bit flags. I want each command's behaviour and setup-mode permission defined together, the navigation mapping checked, and every caller stating its intent plainly, with no change in behaviour.

Today `Dispatch` does two separate things. First, `AllowedInSetup` gates the id with a hand-written list: quit, new, rate, setup, the range `CMD_UNDO`..`CMD_END`, step, the digits, and highlight. Then a long switch runs the command, and its default branch handles the colour, digit and level ranges, returning 0 for F5 and unknown ids. The gate and the handling are the same knowledge split across two places. `CMD_CLOSE` and `CMD_QUIT` share a case in the switch but differ in the gate, which is easy to miss when reading either one alone.

I want a single table in which each row holds the id, whether the command runs in setup mode, and its handler. A run of radio items or popup digits takes an optional last id, so colours, digits and levels each need only one row. `FindCommand` returns the row or nullptr. The gate becomes "in setup and not (row and row->inSetup)", so unknown ids still beep in setup mode and still return 0 outside it, as before. Short commands get inline lambdas. Anything longer gets a named static handler taking the id, so the colour, digit and level handlers can compute their offsets. I prefer this to keeping the switch with a second lookup for the flag, because then the two would still drift. I have to copy the setup column exactly from `AllowedInSetup`. That means `CMD_CLOSE` stays false and `CMD_QUIT` true, the four navigation rows true, `CMD_CANDIDATES_BUTTON` gets its own row, and Ctrl+Q never works during setup.

The lookup is linear, and the first matching row wins. Ranges must not overlap any other id. A last of 0 means "this id alone", which relies on command ids being positive, as they appear to be. The range test is `id == row.id || (id > row.id && id <= row.last)`, so both ends are inclusive, like the old `>=`/`<=` checks.

Navigation used to pass the command id straight to `ChangePosition` as a code. I want it to call the matching position operation instead: `Undo`, `Redo`, `GoToStart`, `GoToEnd`. It selects them through a small function array indexed by `id - CMD_UNDO`. `BrowseCollection` should take a navigation-button enum rather than an int. A `static_assert` that `CMD_UNDO`, `CMD_REDO`, `CMD_BEGIN` and `CMD_END` equal the enum values turns the old coincidence into a checked fact, and it also justifies indexing the array in that order. With an enum, `BrowseCollection`'s default branch returning -1 can go. `Navigate` is only reached for those four ids, and the switch covers every enumerator.

The other call sites here move to the clearer forms. `ResetState` with flags becomes `ResetMarks` or `ResetGame`. `ChangePosition(POS_RESET…)` becomes `ResetPosition`. `RefreshSession` takes named booleans instead of OR'd flags. `TransferSettings` splits into `LoadSettings` and `SaveSettings`. I need to check that each replacement does exactly what the old flag combination did. For example, `ResetMarks` in `EnterSetupMode` must still clear the analysis and the saved marks, not only the marks. Every other caller of the old entry points must be updated too, in the file loaders and in the tests.

The tests should pin down a few things. Every row's setup permission should match the old list, with `CMD_CLOSE` beeping in setup while `CMD_QUIT` closes. Both ends of each range should dispatch, and ids just outside the ranges should return 0, or beep in setup. F5 should still fall through. The collection browsing test should drive `BrowseCollection` with the enum, and the saved-game test should use `EnterDigit`, `Undo` and `GoToEnd` and still produce identical bytes.